The accessibility bridge trusts the shape of some D-Bus messages more than it should. The registry's reply to Embed is accepted as long as its first argument is a struct, whatever is inside it. A "Set" call on the application node is handled no matter what its first two arguments are. Messages with the wrong argument types should be rejected cleanly rather than read as if they were well formed.

Right now `embedAnswered` checks only that the reply is not an error and that its first argument is a struct. It then, probably, recurses into that struct and reads a string and an object path into `bus` and `path`. A reply such as "(ss)", or "(so)" followed by extra arguments, gets past that check, and reading a basic value of the wrong type from an iterator is not something libdbus allows. Checking each field by hand would work, but `dbus_message_has_signature(reply, "(so)")` pins down the whole argument list in one exact comparison. That includes trailing arguments, so after that check the struct walk needs no further type tests. If the signature is wrong, `failed` is set, exactly as for an error reply.

The `Set` branch on `Kind::app` has the same weakness. It skips two arguments without knowing they are strings and only checks that the third is a variant. I require the "ssv" signature as part of the branch condition, which lets me drop the variant check. The INT32 check inside the variant stays, because the variant can carry any type. A `Set` with a different signature now no longer takes this branch. I still need to check what the later code in `answer` does with it, ideally returning an error. Tests should cover an Embed reply of "(ss)" and one of "(so)" plus an extra argument, both of which should set `failed`. They should also cover a `Set` with "ssi" or "sv", which should leave `appId` unchanged, and a `Set` with "ssv" wrapping a string, which should also leave it unchanged.